The hub simulator always answers an unbind, with either the decided status or a forced one. Tests need a device whose unbind is never answered, so we can check how a client copes when a hub goes silent on unbind. Setting unbindstatus to "none" should give that.

Today BindProfile can force the unbind status through forceUnbindStatus and unbindStatus, but HubSimulator::onUnbind always replies. There is already a way to keep a bind unconfirmed: sendRecord, set with record=0. Adding a separate key like that would be one option. I would rather reuse the existing unbindstatus key with a "none" value. A test thinks of "no answer" as another kind of unbind outcome, and this keeps the configure documentation short. So I am adding an answerUnbind field to BindProfile that defaults to true, and updating the configure comment. configure sets it to false when it sees "none". onUnbind logs the request with status=none and returns before deciding on any status.

One edge case matters. Any later unbindstatus setting, whether a number, "" or "auto", has to set answerUnbind back to true. Otherwise a device stays silent after the test reconfigures it. "none" must also be checked before the std::stol parse, or it would fail as a bad number. Tests should check three things: an unbind gets no reply and produces the log line, a later "auto" brings replies back, and bindstatus is unaffected.